The account window makes some costly mistakes easy. A login name can be tried with wrong passwords again and again, with no pause between tries. Pressing Add while an administrator is shown starts the new account as an administrator. Passwords of one to three characters are accepted. After Save or Cancel, a couple of Enter presses can reach Delete. The delete question also answers Yes on Enter. Wanted: repeated wrong passwords on a name should make the next try wait, and new accounts should start as ordinary users. Passwords should be at least 4 characters, in every screen language. Enter should never delete an account by accident.

Today `logIn` reads the accounts, looks up the typed name and password with `findLogin`, and on a miss it hides the account panel, resets `m_current`, clears the greeting, and puts focus back on the name. Nothing remembers the miss, so the next try can come at once and there is no limit. The other complaints come from the account panel. `addAccount` clears the text fields but leaves `m_userType` as the shown account had it, so an administrator's type carries over. `reportSaveProblem` knows about too-long names and passwords and about differing passwords, but not about short ones. Save and Cancel turn editing off without placing focus. The delete confirmation goes through plain `ask`, whose default is Yes.

For the login, I want the wait tied to the typed name and kept outside this window, so it outlives a reopened dialog. It should also be clearable from tests. A small login-throttle object in the core users area gives me `waitBefore`, `recordFailure`, `recordSuccess` and `clear`. `logIn` checks the wait first, before it reads the accounts, and if a wait is pending it only holds off and returns. After the lookup it records success or failure, and a failure also holds off. The hold-off disables the name, password and login button, clears the password, and re-enables them with `QTimer::singleShot` once the wait ends. That keeps the event loop running, where sleeping would freeze the window. No message is shown, so a wrong name and a wrong password still look the same. One edge case: the timer captures `this`, and passing `this` as the context object drops the callback if the window goes away first. Another: a success must reset the count for that name.

For Add, setting `m_userType` to index 1 gives the ordinary entry. The new test expects exactly that index after showing the admin account. An administrator then has to be picked on purpose.

The minimum password length needs a `SaveProblem::PasswordTooShort` case with a `texts.tooShort` message, and focus goes to the password field. The check that produces this problem and the texts in the three languages live elsewhere and still need a look. The expected Thai and Lao wording says 4 characters, and the English text must match.

For Enter safety there are two parts. After Save and after Cancel I move focus to `m_add`, since Add is harmless. Then the dialog service's `question` takes a default answer. `ask` gets a `defaultAnswer` parameter that stays Yes by default, so existing callers keep their behaviour. A separate `askBeforeDeleting` asks with No as the default, and the delete path uses it. Every `DialogService` implementation has to follow the new signature: the silent one, the scripted test one, and the real one, which must map the answer to the box's default button. `ScriptedDialogs` should record the default, and a nullopt answer should stand for Enter.

Tests need to pin several things down:
- The throttle is cleared in `init`, so cases don't leak waits into each other.
- A test shows that wrong passwords disable the login fields and that they come back after the wait.
- Add after showing the admin gives combo index 1, and Enter after Save deletes nothing.
- The delete question's recorded default is No.
- `saveInAddMode` rejects three-character passwords with the Thai and Lao messages and accepts four characters.